The benchmark judges the details list (fill plus a click on the size header to sort, timed to painted) only against a raw read-and-stat of the models folder. That bound is loose, so it cannot tell whether the window is as fast as an ordinary Qt list would be. I want a fairer reference: a minimal Qt window showing the same folder listing, timed the same way, with the details list held to about 1.3 times that for up to 10,000 files. The waits inside the measurement should also stop taking a core away from the work being timed.

Right now the window process measures "details" as the time to a painted list plus the time from a click on the size header to the next paint. `main` compares the median of those against `detailsRaw`, the median of `rawReadAndStat`, with a 2x limit. Read-and-stat is a floor that no Qt window can reach, since building items, laying out and painting all cost something. So 2x against it says little about whether our list performs well as a Qt list. A fair anchor is a stock `QTreeView` over a `QStandardItemModel` filled from the same opendir/readdir/fstatat of the same folder, sized like the main window, sortable, and timed exactly like "details": shown until first paint, then a click on header section 1 until the next paint.

I add this as an "anchor" command in `windowProcess`, alongside the existing commands. The models path comes from `WINEPREFIX`'s `drive_c/topas/models`, taken from the prefix once before the `MainWindow` is created. The size column holds a `qlonglong` and the date column a `QDateTime`, both stored as display data, so the view sorts them by value, much as the real list probably does. The model gets the view as its parent and the view lives in a `unique_ptr` that goes out of scope with the branch, so nothing builds up across repetitions. Dot entries and entries that fail to stat are skipped, the same filter a raw read-and-stat would apply. `measure` runs "anchor" right after "details" in each repetition, so both see the same cache state. `Figures` gets an `anchor` field, and `main` prints a new row with a 1.3 limit only when n <= 10000. Above that the row is informational, like the save rows.

The other problem is in the waiting itself. `untilPainted` and the save wait both spin `processEvents` with a 5 ms timeout in a loop. That polling keeps a core busy, and the time it takes is charged to whatever we are measuring. For "save" the writers run on other threads, and the spinning main thread competes with them. A real user's window would sleep in the event loop. So I wait in a nested `QEventLoop` and quit it on the condition instead.

For paints, `PaintCount` gains an `awaited` target and a pointer to the waiting loop. The event filter increments `paints` and, once the count reaches the target while a loop is set, schedules `quit` with a zero-delay single shot. It does not quit from inside the paint event, so the paint finishes before control returns. `untilPainted` enters the loop only if the count is still short, arms a 60000 ms guard that keeps the old timeout, and clears the pointer afterwards so later paints do not touch a dead loop. It now takes a non-const reference. For save, `saveEnded` connects to the loop's `quit` with a queued connection. Because the loop is running by the time the signal is delivered, a quick run cannot quit a loop that has not yet started. A 600000 ms guard is kept.

One edge case: a paint that arrives between the `count.paints < paints` check and `exec` is still caught. `awaited` and `waiting` are set before `exec`, and events are delivered only inside the loop. `untilIdle` still follows each wait unchanged.

A check should confirm that the anchor row appears and that its timings come out the same size as read-and-stat plus Qt overhead, not zero. A zero would mean the folder path is wrong and the model is empty, so the first time I run this I should look at the row count. It should also confirm that the save and details figures do not grow now that the polling is gone.